Pass names that merely contain a short satellite token inside a word are misread as NOAA satellites. "2023JUN15_1200" comes out as NOAA-15, and names like "STATION12" and "CASINO16" are treated the same way. Such names should identify no satellite. Real tokens such as "N18", or "N17" after a dash, must still be recognised.

Today SatelliteOfName falls back from FromNamePrefix to LastMatch over the "N" tokens, then the "NO" tokens, then the "NOAA" tokens, each time using plain Contains. That is a bare substring test. So "JUN15" matches "N15", "STATION12" matches "N12", and "CASINO16" matches "NO16". I'll keep the rule order and the last-match-wins behaviour. For the two short token groups only, I'll swap Contains for a check that the token starts the name or follows a character that is not a letter. The check has to walk every occurrence, not just the first, because a name can hold the same token twice, first inside a word and then standing alone. Digits and separators before the token stay allowed, so "20230503-N17" still resolves. "NOAA" tokens keep Contains, since that longer spelling is unlikely to occur inside a word.

The tests should pin down several cases. Word-embedded tokens should give no satellite through TIdentityRule::None. A real token next to a rejected one should still win as NameOutright. A token at the end after a dash should match. Whether FromNameEnd then picks up trailing digits for these names probably still needs checking.